The inbound bridge resumes a copy from its saved stream position without checking that the stream is still the one it copied from. If the stream was deleted and made anew under the same name and has since grown past that position, the bridge reads on from there and silently skips the new stream's first records. It should refuse, saying the stream is not the one the copy was made from, as the outbound bridge already refuses a channel that was started anew. A passing read failure should just mean trying again later.

The outbound bridge already has the comparison I need. In stream_end_is_the_channels it takes the stream's last record, loads the channel's record of the same number with load_next_record, and compares the bytes with memcmp. If the channel lacks the record or holds different bytes, it refuses with advice to use --channel. If the channel cannot be read, it reports an error and returns false so the caller tries again. The inbound side needs exactly this check, run on the record at the saved position, but with its own advice text, "it is not the stream the copy was made from".

So I'll move the body into one shared function in bridge. It takes the channel paths, the config, the stored record, the advice string and the report. The refusal texts stay as they are, with ": " plus the advice appended. The function does no number-zero shortcut, so OutBridge keeps the guard itself: it calls the function only when last_.number > 0. That keeps the empty-stream case accepted as before. The cstring and record_files includes go with the code into the shared file. The header declaring the function also needs channel_paths. I'm not adding a second copy inside InBridge, because the two copies would drift apart.

On the inbound side, NatsLink needs a way to fetch the record at a given sequence. Sequence 0 means nothing has been copied yet, so it counts as not found. A record the stream no longer holds also counts as not found, and the bridge proceeds, since nothing can be compared. A wrong sequence is refused. A failed lookup is reported and the bridge retries.

Tests should cover these cases:
- Outbound still refuses a channel started anew, with the same message.
- Inbound refuses a stream recreated past the saved position.
- Inbound accepts the stream when the record matches.
- An unreadable channel yields false rather than a refusal.